The host's per-frame work — pacing to real time, feeding sound, keeping battery saves current — runs from inside the emulation pass, through two separate callbacks for lit and LCD-off frames. I want it done once per finished frame, between frames, so emulation passes only hand over the picture.

Today the host's PresentFrame callback feeds audio and then calls the presenter's PresentFrame. That presenter function writes the battery save, paces and publishes, all from inside EnterVBlankLine mid-pass. A second path, LcdOffFrame, does FeedAudio plus PaceLcdOffFrame from LcdOffPass. So pacing and sound sit in two places and run inside the pass. The wanted rule is that host frame-end work waits until the run returns. I give Platform one FrameEnded(bool presented) callback, which the front door calls between frames. PresentFrame shrinks to publishing the picture when Ready is set. Here FrameEnded does FeedAudio then PaceNextFrame, so this file now includes frame_pacer.h.

The headless platform maps FrameEnded to CountFrame. The battery-save calls leave the presenter and the headless PresentFrame/LcdOffFrame, so the front door probably has to take that over; I still need to check it does. The LcdOffFrame field, PaceLcdOffFrame and the header comments go. The LCD-off test should show that 70224 off passes complete exactly one frame in FramesCompleted, with no host callback inside the pass.